The HTTP client reports results in two conventions. The stepping operations, such as parsing the answer, use the stack's step results. URL parsing, request composition, initialisation, the proxy setting and the cookie lines return their own OK/error pair. The header-line handler has a private enum of its own as well. A caller that chains these operations has to translate between the conventions and remember which function speaks which. I want every operation of the client, URL parsing included, to report through the one shared step convention, with the same meaning for success and failure.

Right now fnQXStack_Http_ParseUrl returns QX_HTTP_ERROR for each refusal: a null context or url, an unsafe byte, a foreign scheme, an empty host, a port above 65535, and the allocation failure path that frees hostname, path and urlCopy. It returns QX_HTTP_OK once it has stored host, path, port and url in the context. Those two constants are 0 and -1 and live in the HTTP header. Their comment says they exist only for the operations that do not step. fnQXStack_Http_ParseAnswer already returns QX_STEP_FAILED. So the client has two vocabularies, and a caller testing against one of them gets nothing useful from a function that speaks the other.

I'm removing the pair outright rather than keeping them as aliases of QX_STEP_DONE and QX_STEP_FAILED. Aliases would let the two conventions drift back in. The header comment should instead point at qx_stack_step.h. In this function every refusal becomes QX_STEP_FAILED and the success path becomes QX_STEP_DONE. The checks stay the same, and so do the log messages and the cleanup before the failing return. Nothing here needs QX_STEP_AGAIN, because parsing a URL completes in one call.

The same conversion applies to PrepareQuest, AddCookies, Init, Finalize and SetProxy. The header_line enum folds into AGAIN for a field, DONE at the blank line and FAILED for a refused line. I still need to check every caller that compared against QX_HTTP_OK or QX_HTTP_ERROR. Any caller that relied on OK being 0 or ERROR being -1 also needs a look, since I haven't confirmed the step values are the same. Tests should pin down each refusal in ParseUrl returning QX_STEP_FAILED, including a port of 65536, and a good URL returning QX_STEP_DONE with the context fields set.